The game has no way to show the game services' leaderboards while playing. The shell can ask for them, but the app frame only knows one current screen, and all drawing and input go to it. I want the boards to show over whatever screen is running, with that screen still updating underneath. The boards should get all the input while they are up. The shell should learn if they could not be shown, and get a callback when the player closes them. The button press that closes the boards must not also act on the game.

Right now the frame holds a single currentScreen_. The frame tick updates it, pre-draws it and draws it, then hands the finished image to postProcessing.present. touchBegan, touchMoved, touchEnded, gamepadInput and buttonPressed all forward straight to that screen. There is nowhere to put a second view. The only way to show something else would be a hand-over, which deletes the running screen. That is wrong for boards the player opens mid-level and expects to close and carry on from.

So I'm adding a second slot, presented_, that sits over the current screen rather than replacing it. In the tick it is updated and pre-drawn after the screen, each call wrapped in its own ScreenCall. It is drawn after postProcessing.present, so the screen's fades and colour grading never touch it. For touches and buttonPressed, a small inputTarget() helper returns presented_ when there is one and the screen otherwise, so those paths change very little. presentGameServices builds the view with the graphics, audio, fonts, the board name and onDone. dismissGameServices takes it away.

The view type lives in the game's Impl, and not every Impl will have one. Rather than make it required, I detect Impl::GameServicesViewController with a void_t trait that falls back to Pending. Inside an if constexpr, an Impl without it compiles fine and just returns false. The Impl that has the menus gets the alias. presentGameServices also returns false before the first frame, when renderContexts_ or currentScreen_ is missing. It returns false too if constructing the view throws; in that case it prints the error to stderr rather than letting the exception reach the shell.

Lifetime needs care. The view's onDone will most likely end in a dismiss from inside the view's own input call. Deleting presented_ there would destroy the object whose method is still running. So dismissing goes through retire(), which keeps the view until the frame call that reached it returns, the same way screen hand-overs already work. Presenting while a view is already up retires the old one the same way. I build the new view before retiring anything, so a failed construction leaves the current boards in place.

Gamepad input needs more than rerouting. The player closes the boards with a button, and that button is still down on the next poll, after presented_ is gone. The screen would then read it as a fresh press. So any gamepad input that goes to presented_ sets holdButtons_. Afterwards, the screen gets a copy of the state with A, B, X and Y zeroed for as long as any of them is held. Once none are held, the flag clears and input passes through unchanged. Sticks and directions are never masked.

Beyond this file, the shell-facing AppFrame interface gets pure virtual presentGameServices and dismissGameServices, and its adapter forwards them. The fake App in the shell tests records the calls and returns false. The iOS delegate hands a GameCenterView a way to reach the app. Tests for the frame should check several things. It returns false with no view type and before init. Touches and buttons go to the presented view while it is up, and the screen still gets update calls. A dismiss from inside the view's own call does not delete it mid-call. Face buttons still held after dismissal are hidden from the screen until they are released, and pass through again after that.